pelko-check probably does not notice when its --version output cannot be written, for example to a full disk, and may exit as if it succeeded. It should fail with status 2 and the same message it gives for a report it cannot write. Its --help text should also be pinned by the tests.

The tests already check that a report sent to /dev/full makes pelko-check exit with status 2 and print "pelko-check: cannot write the report: No space left on device". They also check that pelko --version to /dev/full exits with status 1 and a different message. For pelko-check --version, the only test is the normal case: status 0 and "pelko-check 1.10.0". Nothing covers its failure to write, so a silent exit 0 on a full disk would go unnoticed. I want pelko-check's version path to follow pelko-check's own convention, with status 2 and the report message, and not pelko's status 1 and its standard-output message. Within one tool, any output that cannot be written should look the same to a caller.

The row I add pins that status and exact text. The text comes from the C library's error string, so the row depends on the same environment as the existing full-disk rows. Alongside it, I record pelko-check --help under LANG=C as a written sample, so the help text cannot drift. The pelko-check code itself still needs a look. It probably has to check the stream for errors after printing the version, and likely the help text too, before exiting.